Several terminal tests in the CLI end-to-end suite each repeat the same setup. They start a rate-limited reference server for the big catalogue, create a fresh folder, work out the path of the partial download, launch the program under a pseudo-terminal at some width, and sometimes wait for the first MiB to arrive. The silent-password test also builds its environment by hand. This copying makes the tests noisy and easy to let drift apart. The setup should live in one place so each test shows only what it checks, and behaviour and assertions stay unchanged.

Today three CliTerminalTest cases each do the same thing with slight variations: NarrowingTheTerminalRedrawsWithoutScraps, CtrlCAtTheTerminalAsksThereAndKeepLeavesThePartialDownload and ThePauseKeyPausesAndResumesToTheSameTree. Each calls Serve on Big().catalogue with "--rate" set to 4 * kMiB, then NewFolder with a test-specific name, then builds a PtyRun from Args(folder) and Environment(*server, *Big().catalogue) at 120, 80 or 100 columns. The interrupt and pause tests also compute the ".tmp" download path from Big().catalogue2Update.fileName and wait for it to reach kMiB within 30s. Separately, CommandLineOfARunningProgramHoldsNoPassword builds a CliEnvironment by hand: it sets home, tmp and config under a per-run folder, creates the directories, and writes the client config from the catalogue. There is an Environment helper taking services and a catalogue, and that is probably the same work.

For the terminal tests I'll put two protected helpers on the fixture. StartSlowRun(name, columns) does the server, folder, download path and PtyRun. StartAndCatchDownload layers the one-MiB wait on top. The tests need these objects afterwards, so the helpers store them in fixture members: server_, folder_, download_, run_. The server and the PtyRun are held in unique_ptrs because they are created late and the run must not outlive anything it depends on. Returning a struct from a helper is the obvious alternative. Members are simpler, because gtest builds a new fixture per test, so nothing leaks between cases.

One trap is the wait's ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into a run whose download never started. The resize test calls StartSlowRun directly because that helper contains no assertions. Its own waits for the "\r" + download name and "\x1b[K" stay in the test body.

Member destruction order matters too. run_ is declared after server_, so it is destroyed first, and the pty process goes before the server it talks to. That matches the old local order, where the server was constructed first. The download path keeps its exact form, folder plus catalogue2Update.fileName plus ".tmp", so the Entries check in the interrupt test still compares against download_.filename().

For the password test I'll swap the hand-built environment for Environment(silentServices, *Small().catalogue). I should check that this overload lays out home, tmp and config the same way and creates the directories. I also need to know whether it uses its own run counter and folder naming, since the old code used a "silent-" prefix with runs_. If runs_ has no other users it may become dead. I'll check that before leaving it in place.

No new test is needed, because the change is meant to leave behaviour alone. The existing assertions are the guard. The resize test still needs every draw to fit 40 columns and the tree to be installed. The interrupt test still needs the "[C/k/d] " prompt, kExitAborted, and only the written-files record plus the partial file left behind. The pause test still needs the file size and request count to stay flat while paused and the final install to match. If these pass the same as before, the refactor is sound.